The WebSocket chat's Origin check only understands an IPv4 server address. When the server is reached over IPv6, a page loaded from the server's own address, which the browser sends in brackets such as "http://[2001:db8::1]:8080", is refused. "localhost" is also not recognised for a server on ::1. Browsers that reach the chat by its IPv6 address should be accepted like IPv4 ones. The host part should be compared case-insensitively. "localhost" and [::1] should count only when the server really is on ::1. The Host header should still not be trusted.

Today `ws_origin_allowed` takes the local address as a `std::uint32_t`. It builds the server's names from `sock::dotted(local_ip)` and treats the address as loopback when `sock::first_octet(local_ip) == 127`. It then compares the Origin against `at.host`, that dotted text and, on loopback, "localhost", each with ":" and the port, or bare when the port is 80. Nothing in this path can describe an IPv6 address, so an IPv6 connection can never match its own name. The caller passes `sock::local_address(c.link.fd())` straight in.

I'll have the function take an `Address`. The local name becomes `url_host_text(local)`, which brackets IPv6, and "localhost" depends on `is_loopback(local)`. The tempting shortcut is to reuse the bare address text, but "2001:db8::1:8080" is ambiguous: the port cannot be told apart from the address. A bracketed origin is what browsers send, so the bare form must not match. The caller now receives an optional from `sock::local_address` and falls back to `Address()` when there is none. `PageHost` gains a fourth field holding the bare address text next to the URL-style host, so every `PageHost` built in the tests needs that extra value. The header comment and its include of the address header change too.

The existing test keeps passing `htonl(0x7f000001)` and `htonl(0x0a010203)`, so `Address` probably converts from an IPv4 integer. That needs a check. The comparison stays `ci_equal`, so "[2001:DB8::1]" should match "[2001:db8::1]".

The test should run a table over several local addresses, building `PageHost` from `url_host_text` and `address_text` of each one. It should pin these cases:
- the own bracketed address is accepted, in either case;
- [::1] and localhost are accepted on ::1;
- the unbracketed form is refused;
- a different IPv6 address is refused even when the Host header names the server;
- [::1] and localhost are refused when the server is on 2001:db8::1, even if Host says so.

The earlier IPv4 cases, the port-80 case and the public-address localhost refusal should stay as they are.